Large scenes with many shapes render slowly. Every shape currently re-sends its full set of lights to the shader, even when it shares a light scope with the shape drawn just before it. Big smooth meshes also send every triangle corner separately, so shared corners are stored and shaded several times. Per-frame work should be lower on such scenes, and the picture should look exactly as it does now.

Today drawItem builds a fresh vector of LightState for every item. For a lit item it copies everywhere_ and appends that item's scoped set from lightSets_; for an unlit item it leaves the vector empty. It then calls uploadLights every time. Many consecutive shapes share one lightSet, so most of those uploads repeat what the program already holds. I want to remember which set was uploaded last and skip the upload when nothing changed. The key is item.lightSet for lit shapes and a kNoLights sentinel for unlit ones. A second sentinel, kNotUploaded, marks that nothing is known yet. I reset uploadedLights_ to kNotUploaded in draw() right after glUseProgram, so the first item of each frame always uploads and no state leaks between frames. The sentinels come from the top of size_t's range, so they probably never collide with a real set index. This only holds if nothing else touches the light uniforms between items, which I still need to check.

The geometry cache now sometimes builds an element buffer for large meshes, sets indexBuffer and stores the index count in vertexCount. The draw call therefore has to pick glDrawElements with GL_UNSIGNED_INT when indexBuffer is set, and keep glDrawArrays otherwise. Tests should cover three things: a lit, an unlit and a lit shape of a different scope in sequence each get the right lights; a second frame re-uploads; and indexed and non-indexed meshes render the same image.